Runs that only rename files keep an undo journal, so an interrupted or unwanted run can be put back. Runs that write ID3 tags leave nothing behind: if one is interrupted or regretted, the old tag bytes are gone. A tag-writing run should journal each file's previous tag before overwriting it, even when writes happen on several threads, so it can be undone like a rename run.

CRunJournal is today only an IRunObserver. It appends one record per rename through m_strRecord and WriteRecords, syncs via SyncIfDue, and counts live records in m_nRenames. RunFinished removes the journal when that count is zero, so a run that only writes tags ends with no journal. The tag writer is to call an observer before writing its block, passing the path, old length, whether a tag was there, the old block, and device and inode. So the journal can implement that observer too and reuse its record writing and syncing through AppendTagRecord. I bump m_nRenames for each tag record, so RunFinished keeps the file without a second counter. The Renames() comment then needs to say it counts tag writes as well.

Unlike renames, tag writes come from several worker threads, and m_strRecord, m_nLength, m_nStartedEnd and the counter are shared. A mutex around the whole record step is the simplest fix. The rename path stays unlocked because it is probably single-threaded and a run does one kind of change or the other. That assumption needs a look. If the journal is closed (m_fd < 0) or the write fails, I return false, and the writer then closes the file without writing it. No tag changes without its old bytes on disk. Replace must keep a journal that holds only tags, and the put-back job must restore tags. Tests should check that a tag run leaves a journal whose records return the old blocks on undo. They should also check that a failed journal write blocks the tag write, and that concurrent writers produce whole, countable records.